When a compiled help file or an e-book archive is opened as a site, it starts at whatever index.htm or index.html happens to lie shallowest, or at no page at all. The page the file itself names as its start is ignored: a help file's default topic or the first topic of its contents, or a book's first page. The wanted behaviour is to open at that page, and to keep the archive's title, page charset and table of contents for the rest of the viewer. Help files and books name their pages without regard to case, so those names have to be matched case-insensitively.

Today `LoadEntries` holds `FArchiverLock` for the whole listing. It records the file's identity, opens the archive in list mode, builds `FEntries` and `FEntryByArchivePath`, and closes the archive through a scoped closer. After that it marks the archive loaded and trims the heap. `FindStartPage` only ever looks for the shallowest index.htm or index.html. Nothing asks the archive what it says about itself. The archiver layer can now answer that through `SiteInfo` while the archive is open: start page, contents file, charset and title. The tests show the start-page answer is empty once it is closed.

So the site-info questions have to be asked between listing and closing. I will split the listing into `ListEntries`, which leaves the archive open on success. Its closer gets a pointer that I clear at the end, so a failed listing still closes the archive but a good one does not. `LoadEntries` then reads the four facts under the lock and closes the archive itself. Reading the contents file or a book's package means extracting entries, and extraction takes `FArchiverLock` again. I therefore do that part after the lock scope ends instead of nesting it, which would deadlock on a std::mutex. Only after `ReadOwnPages` finishes do I publish `FLoaded`, so `FOwnStartPage` and `FContents` are written before any reader sees the archive as loaded. After that they are read-only.

The start page is chosen in this order. First comes the named default topic, resolved with `HelpLinkTarget`, retried without its fragment if the exact target is not an entry. Next is the first topic in reading order of the parsed contents that maps to an entry. I walk that depth-first with an explicit stack rather than recursing, because contents trees can be deep. For a zip, the last choice is the book route: META-INF/container.xml gives the package path, and the package gives the start page resolved against it. If none of these gives an entry, `FindStartPage` falls back to its existing index search. Failures in reading these pages must not stop the archive from opening. I catch exceptions, clear what was gathered, and let it open at its index page.

Names inside these files ignore case, so I keep a second map keyed by `AnsiLowerCase` of the archive path. `EntryByArchivePath` tries the exact map first, then the lowered one. As with the exact map, the first entry of a given lowered name wins. The public `FindEntryByArchivePath` returns nothing until the archive is loaded. The private one is used while listing.

`EntryText` reads a contents or package file into the system code page. It refuses anything over 64 MiB, since such a file is no contents file. It extracts the entry and reads the local copy. Text that is valid UTF-8 is converted from UTF-8. Otherwise the text is converted from the archive's stated charset, or passed through unchanged when there is none. A failed conversion gives empty text rather than garbage. This relies on `Extract` being callable on a const entry with default limits, which still needs a check.

The header needs the new members and accessors for `PageCharset`, `Title` and `Contents`, and the FindStartPage comment needs updating. Tests should cover these cases:
- the CHM fixture opens at intro.html and exposes a parsed contents tree, charset and title;
- a help file without a default topic opens at its first contents topic;
- an EPUB opens at its package's first page;
- a link that differs only in case resolves;
- an archive whose contents file is unreadable still opens at its index page.